Theme selection is persisted and applied through three overlapping paths, and the settings key is spelled out a second time as a string literal elsewhere. This means the stored value can be checked and written twice for one change, and the two places that read the key could drift apart. I want one path that stores the appearance and notifies listeners, with both readers using the same key, and no change in behaviour.

Today `apply` calls `store`, then calls `setAppearance` when the appearance differs. `setAppearance` calls `store` again, so one user change compares and possibly writes the setting twice. `bootstrap` also has a separate branch: it uses the stored string only when `userChoseKey` is set and a value exists, and otherwise falls back to midnight. Separately, `AppTheme::appearance` reads the literal "settings.appAppearance" rather than `ThemeManager::key`. I'll fold storing and the revision/emit logic into `apply`. It keeps the compare-before-write guard so startup doesn't rewrite the settings file, and it returns early without emitting when the appearance is unchanged. `AppTheme::appearance` will use the shared key.

`bootstrap` becomes a single expression that passes the optional straight to `appearanceFromStored`, as `AppTheme::appearance` already does. One edge case needs care: when `userChoseKey` is true but no value is stored, the result must still be midnight. I need to confirm that `appearanceFromStored` maps an empty optional to midnight. Removing `store` and `setAppearance` means I have to check the header and any other callers, such as QML bindings or settings screens, and route them through `apply`. Tests should pin down a few things. A repeated `apply` with the same value must not emit `appearanceChanged` or bump the revision. A changed value must emit once. The stored string must not be rewritten when it is equal. `bootstrap` must yield midnight whenever the user hasn't chosen.